When an update is interrupted or fails after a processor was switched into its bootloader, the device can stay there. The next start of the updater gives the operator no word about it and no way back out. The updater should notice a processor that is waiting in its bootloader and say which chip and bootloader version it found. If it knows which earlier update left the processor there, it should offer to flash that firmware again and report the result. If it does not know, it should tell the operator to run `tarn recover --port PORT --file FILE`. All of this needs English and German wording.

The text table in this file pairs each APP_TEXT id with an English and a German string. Today it has nothing for a processor found waiting in its bootloader. The ids are being declared in the header, 0x13000201 through 0x13000206, each commented with its placeholders. So what I need here is the two translations for each id, with printf-style arguments that match those comments: chip as %04X and version as %u.%u for the waiting notice. The question takes target, time and version as three %s. The no-journal hint takes the port, the changed-file notice takes the file, the failure takes target and cause, and the success takes target and version.

I keep the wording as plain formatted sentences with placeholders, not text built up piece by piece at the call site. The recover path already calls std::snprintf on GetUpdateText for the waiting notice, so the argument order and count have to be the same in both languages. For the question and the success line, target and version keep the same order in English and German, so no positional reordering is needed. The failure text ends the cause placeholder with no punctuation of its own, because the cause string is expected to carry its own full stop. The command hint names the real CLI verb, "tarn recover --port %s --file FILE". In German I translate only FILE (as DATEI) and leave the command words alone, because operators type them.

A test should format each new id in both languages with sample arguments. It should check that the specifier count matches the header comments, and that the German recovery question and success line put target before version. The README or help text for the recover command probably needs a look too.